Packet reading in the JPEG 2000 decoder copies every code-block's compressed bytes into a per-block buffer, even though those bytes already sit in the tile's data. For large images that doubles memory and copy work. Code-block data should be referenced where it already lies, and copied only when a segment is spread over several packets.

Right now readPacket appends each segment's newlen bytes from ctx.data into cb->data. It records dataStart, both in openSeg and again when a segment first gets bytes, so decodeCblk can read one contiguous run per segment. Every byte is copied once, and nearly always that copy buys nothing: a segment that arrives in one packet is already contiguous in the tile's buffer. Only a segment built up across several packets needs gathering. So I replace the per-block byte vector with a list of (offset, len) chunks into the tile data, and give each segment firstChunk and numChunks. Because segments fill in order, each segment's chunks are consecutive.

The decoder then takes the tile's data pointer. With one chunk it reads in place. With more than one it gathers them into its existing myBytes. With none, d stays null. This only works if ctx.pos is an offset from the start of the tile's data, the buffer t1Decode passes in as myTcp->data.ptr. That needs a check, since readPacket may be working on a sub-range. That buffer also has to live until tier-1 decoding finishes. Tests should cover a multi-layer image where segments span packets, plus a one-layer image, and each should decode exactly as it does today.